Exports in ADIF lose the contest exchange when imported into general loggers. Many of these loggers know nothing of SRX_STRING or STX_STRING, so the received S-P-C and ARCI number or power disappear on import. Each ADIF record should also carry the received exchange in a field that every logger keeps, so it survives the trip. Alongside this, the ADIF and Cabrillo exports should be handled the same way by the exporter. The band in each record should come from the contest's own band table instead of per-format band strings. Someone checking a file should be able to tell whether Kestrix wrote it.

At present AdifWriter is a standalone class. LogExport holds one AdifWriter and one CabrilloWriter side by side and branches on ExportFormat::Cabrillo. AdifWriter::header takes nothing. Each record's BAND comes from c.band->adifBand, which means ExportContact carries a pointer to a BandInfo with format-specific strings. The received exchange goes only into SRX_STRING. Loggers that ignore contest fields therefore import the contact with no exchange. ADIF also has no field for a QRP ARCI member number, so the exchange text is the only place that number lives.

My plan is to make AdifWriter a FormatWriter alongside CabrilloWriter. It gets a static make factory and a madeByKestrix check, so the export code can pick a writer by format instead of holding both. header now takes a LogSurvey, which ADIF ignores and Cabrillo uses for the claimed score and the single band. The band becomes an index into ContestBands::table. For ADIF it is written as the table's name plus a lowercase "m". This only gives ADIF's band names if the table names are bare numbers like "20", so that table needs a look. I compute the received exchange once and write it to both SRX_STRING and COMMENT. Adding a new ADIF field is less portable than COMMENT, which every logger keeps.

The madeByKestrix check looks for "<PROGRAMID:7>Kestrix" and accepts the file only when that text appears before "<EOH>", and only if "<EOH>" is found past the first byte. A PROGRAMID that sits in a record after the header must not count. The header has to keep writing PROGRAMID exactly that way; I still need to check it does. Tests should pin down four things: COMMENT equals SRX_STRING, including with an empty number; BAND text for each table entry; the madeByKestrix result for a header with and without the ID, and with the ID after <EOH>; and that files are byte-identical apart from the new field.